Several serialized classes each carry a private copy of the same "read a count, then that many items" loop for legacy schemas. CRelaisTopology and CZone have identical word-array helpers, and other records repeat the loop for string lists. The copies should go, with the archive format and loaded values unchanged, so old files keep loading.

Right now CRelaisTopology::Serialize uses a file-local ReadWordArray in the anonymous namespace when m_loadedSchema < 2. It reads ar.ReadCount(), clears the vector, reserves, and then pushes each uint32_t it reads. CZone keeps a byte-for-byte copy of that helper for m_oldRelays and m_oldRelays2. CInternalMessageRec and CVirtCtrl hand-roll the same loop for std::string names. I am moving this into a single shared ReadCountedList in platform/ArchiveList.h. It is templated over the element type, so one helper covers both the word and the string vectors. A uint32_t-only version would leave the string loops duplicated.

The shared helper has to keep the existing semantics. It clears the target first, so stale contents never survive. A count of zero must give an empty list. Elements must be read in order with the archive's own operator>>. Here I delete the local helper, include the header, and switch both calls over. A test should load a schema-1 topology with two lists of known lengths, including an empty one, and check that the contents match and that the fields read after them still line up.